Pages loaded in a window can only reach the host through the single JSON "hostkit" bridge channel, so there is no way for a page to ask the host for raw bytes. Add a separate, dedicated channel for byte reads. Any pending reads for a view should be abandoned when that view reloads or its web process dies, so replies never reach a page that has gone.

In create_window, the content manager registers a reply-capable script message handler named "hostkit" that routes to on_bridge_message. A test-only "hostkitTest" handler is added when a test script path is set. Byte reads need their own request and reply shape, so I would rather give them a second named handler, "hostkitBytes", than overload the JSON bridge. It is registered with webkit_user_content_manager_register_script_message_handler_with_reply and connected to a new on_read_ask callback that takes the same signal_data. That callback locks the app weak pointer, returns FALSE if the app is gone, and otherwise passes the record, message and reply to app->handle_read_ask and returns TRUE. It also has to be declared next to the other handlers.

Pending reads are tied to a page. So on WEBKIT_LOAD_STARTED and on web-process termination I call app->drop_reads for the view, next to the existing page_loads and listener bookkeeping. The "answer-dialog" test op also goes away. A test should check that a read reply comes back on the new channel and that a reload or process crash drops any outstanding reads for that view.